When a window that uses the activation gate in message-box mode is destroyed, focus can still move during the window's own teardown. The focus-changed handler then runs against a gate that is already gone. Destroying such a window should not touch the gate after it has been destroyed.

In the MessageBox case, the gate's constructor connects QApplication::focusChanged to a lambda. The lambda captures `this` and clears skip_ and skipNext_ whenever focus lands in a different window that is not a QMessageBox. The context object for the connection is the window, so Qt only drops the connection when the window's QObject part is destroyed. The gate is a member of that window, and members are destroyed before the QWidget base destructor runs. That base destructor can still shift focus, and each shift fires the lambda on a dead `this`.

I will store the connection handle as a QMetaObject::Connection and disconnect it in a new destructor. That ends the watch exactly when the gate's lifetime ends. A disconnect on a default handle, as in the Modal or default-constructed case, does nothing. The header needs QMetaObject included. A test should destroy a message-box-mode window that holds focus while another window exists, and check that nothing fires after the gate is gone.